The Undo and Redo toolbar tips and status-bar hints only say "Undo" or "Redo". They do not say which edit will be undone or redone, such as adding a unit, a rename or a paste. Users want the tips to name the pending step so they can see what will happen before they click. The menu texts should stay plain.

Right now the undo and redo actions show only their fixed text as tooltip and status tip. The subsystem's m_history already carries labels for the top steps (UndoLabel and RedoLabel give an edit kind plus names), but nothing turns them into words. I need localizable phrases for every EEditKind except None, so the EUiText enum gets UndoTip and RedoTip wrappers and one Step entry per kind other than None. Rename takes both old and new names, and Propose takes none. The translation tables probably need matching entries for every language.

In the main frame, UpdateCommands will rebuild the tips each time. When there is no subsystem or no label, the tip falls back to the action text with the '&' accelerator and any trailing " (X)" mnemonic removed. I set the tip and not the action text because the menu should keep its short wording. A test should check the Rename wording, the empty-history fallback, and that the status tip and the tooltip match.